Small frames, such as a drive of a few MiB, can still wait on large ones. When several 16 MiB frames hold the daemon's frame budget, a small frame queues until one of them gives its share back. Part of the budget should stay open for frames up to a set size, so they wait only for frames of their own size.

Today `take_within` lets the first place in line through once `total_ - used_ >= key.first`. The line is served smallest first, so a small frame is never queued behind a large one. Even so, four 16 MiB frames can fill the 64 MiB budget, and then a small frame waits for one of them to finish. I want a `kept` amount, given to the constructor with a default of 0. A share larger than `kept` is taken only if it leaves `kept` bytes free. A share at most `kept` needs only its own bytes. I could split the budget into two pools, but that means two counters and two lines, and large frames could never use the small pool when it sits idle. One counter and one rule in a `fits` helper, called from the wait predicate, is simpler.

A frame too large to leave `kept` free at all would never fit. So I cap the need at `min(bytes + kept, total)`, which means it waits for the whole budget. With `kept` at 0 the rule is probably the same as before. The daemon budget becomes 64 MiB with 8 MiB kept, which allows three 16 MiB frames. Its header comment and the class comment need updating to match.

The test uses a budget of 100 with 20 kept. After a 50 is taken, a 40 must be refused, while two 20s fit and a third does not. Once the 50 is released, the 40 fits. A 90 waits for the whole budget, and a 1000 is still served alone.